Writing a key with the raw WritePrivateProfileString call can undo changes made to the file after it was cached. Another writer's lines, such as a changed a=3, get overwritten with the old cached ones. Only the stripping wrapper keeps them today. Both write paths should start from the file as it currently is.

WriteNuvelPrivateProfileString calls FreePrivateProfile first, so its write starts from a fresh read of the file. WritePrivateProfileString does not. It looks up the current value with GetNuvelPrivateProfileString and then builds the new file from whatever the cache holds. If the file was changed behind the cache, by a line removal or another process, the raw call writes the stale lines back and loses that change. The fix is to free the cache at the start of WritePrivateProfileString. I put the call after the early -1 return, so a rejected call leaves the cache alone. The explanatory comment moves there with it.

I still keep the call in the wrapper. Its own lookup of the current value has to compare against the file as it is now, so it gets a short note instead. The wrapper probably reaches the raw call later, which would free the cache twice; that costs one extra read.

The test should write a=3 behind the cache, then do a raw write of c. The file must then hold a=3, b=x and c=y, with \r\n line endings.